The sources no longer match the project's formatting rules, which now use a narrower line width. Overlong lines such as the company update in this test fixture's setup should be rewrapped to comply, so the formatter check stays clean without changing any behaviour.

The fixture's SetUp marks first use, then sets the company's currency ("Moeda" to "R$") and cash flow ("FluxoCaixa" to 1) in a single call to ctx.company->update. After that it sets the session user and working date and inserts the test customer JOANA. With the tighter column limit, that update line is too long. The same reflow is needed across the codebase: the overdue check, the closed-sales headings and SQL, the instalment view loops, and the long test case tables. I am not changing the settings or their values.

I break the line only after the opening parenthesis and keep the braced initializer list whole on a continuation line. That is the shape the formatter settles on, so leaving it to the tool gives the same result and avoids churn on later runs. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.